The HTTP server holds at most a fixed number of connections, and once it is full every newcomer gets 503, even when the slots are held by clients that send nothing or trickle their request headers one byte at a time. A handful of such clients can therefore lock everyone else out until the idle time-out passes. When the server is full, a new client should be served in place of an idle connection. A request that takes too long to arrive whole should be dropped, and that limit should be configurable.

Today onNewConnection answers 503 and closes the socket as soon as m_connections.size() reaches m_nMaxConnections. The only other protection is the idle timer. Any byte read or written counts as activity, so a client that sends one header byte now and then keeps its slot forever. Raising the connection limit or shortening the idle time-out would not fix this; it would only change how many slow clients it takes to fill the server.

I will add a second limit: each connection gets a request time-out that the server passes in when it creates the connection, with a default of 5000 ms. setRequestTimeout applies the new value to every live connection at once, because a running QTimer restarts with the new interval. When the server is full, evictIdlest looks only at connections that are not serving, meaning no active request and an empty queue. Among those it aborts the one with the largest idleTime. Busy connections must never be evicted, because that would cut a response off partway through. If every connection is busy, the newcomer still gets the 503. Abort emits disconnected, which probably takes the connection off the list at once, and removeOne after that is harmless. I will emit connectionEvicted so callers and tests can see the eviction.

The class comment needs to describe the new behaviour. The connection side needs isServing, idleTime and the timer wiring. A test should fill the server with silent and trickling clients and check that a new client is still served and that the tricklers are dropped once the request time-out passes. It should also fill the server with clients whose responses are still pending and check that the newcomer gets 503.